The sound class the editor uses to build a DSP image from a 12-byte parameter block is called an "engine", yet it renders no audio. It holds parameters, loads core files and builds the image, so the name misleads anyone reading the tests or tools. Includes are also bare names like "Measure.h" and "DataGenerator.h", which only resolve through extra include paths and hide where each header lives. The data tests, the image tool and the GUI tests should say what the class is and spell out full header paths.

Today these data tests construct a SoundEngine from DSP_BIN_DIR. They check coreFilesOk(), read image() bytes and apply() each factory preset block, and they expect params() to equal the block byte for byte. Nothing in those calls runs audio. The rendering happens in runImage on the image it returns. So "engine" describes the wrong thing, and I want the type to read as a model of the pedal's sound state. The same type also appears in the speaker and room tests, the orvella-image command-line tool and the listen-window GUI test, and all of them need the same rename. The local variables also change from engine to model so the code reads consistently.

The includes are the second problem. "Measure.h", "DataGenerator.h", "FactoryBank.h" and "SpeakerDesign.h" resolve only because the build adds tests/dsp and tools/dsp to the include path. I am switching them to full paths from the source root. That way the header's home is visible, and those per-directory include paths can probably be dropped from the build. The build setup still needs a check that the source root is on the include path for these targets.

Nothing about behaviour should change. The tests already pin the first image bytes (0x01, 0x40, 0x12), and they check that each of the eight factory presets survives apply() unclamped, with selectable speakers and non-blank titles. Those assertions stay as they are, so if they still pass, the rename preserves behaviour. The renamed header and class declaration live elsewhere. Any remaining user of the old include or name will fail to compile, and that failure is how I find the places I missed.